Two gaps in the module commands. Rendering a long file through the module reports nothing until it finishes, so a caller cannot show how far along it is. It should report the fraction done as it goes, when asked to. Also, on a bare X server with no window manager, such as Xvfb, the module's window framework expects window-manager atoms that the server may not have. Opening windows repeatedly there must keep working, not only the first time.

In `renderWithModule` the loop hands the module one block at a time through `instance.Process` and only fails on an error. Nothing tells the caller where it is. I want an optional progress callback on the job. When it is set, I call it after each successful block with `(start + n) / numSamples` as doubles, so the last block reports exactly 1. Calling it after the error check means a failed block never reports progress. The empty-callback check keeps callers that don't care unaffected. I still need to confirm that the job type carries the callback, and that nothing passes a zero `numSamples` into a path that would reach the division.

The atom problem is subtler. `HostWindowX11` interns the window-manager atoms on its own display connection each time. An X server drops atoms that no client holds once its last client disconnects. After a window closes its connection, the next one can start on a server that has forgotten them. Re-interning per window isn't enough, because the framework inside the module may open its own connection in between. The project already has a `WindowManagerAtoms` helper for this. A function-local static instance gives one process-wide holder that keeps the atoms alive, instead of duplicating the name list here. The module-window test's host window should switch to it too. A test should open and close the window several times under Xvfb, and check that progress values rise and end at 1.